Screenshots of tall pages come out taller than the page itself. The height measured before the walk includes an allowance in case the page grows; for tall documents that allowance is a third more. The saved picture keeps all of it, so the bottom is padded with blank rows. The same happens to a frame that fills a window whose document does not scroll. The picture should end where the page's content ends. It should still keep any growth that happens during the walk, up to the measured height. Pages shorter than one screen should still be cut at the canvas height.

Today the picture's height is the measured height less the canvas frame. A 1,750-pixel page comes out at 1750 + 15 - 2. A 40,000-pixel page comes out at 40000 + 13333 + 15 - 2, with white from row 45,000 down. The 3,000-pixel frame comes out at 3000 + 233 - 2. The allowance exists for a reason: pages that load more while being scrolled need room. But using it as the final height shows rows that were never content. The walk probably also grabs bands over that empty stretch for nothing.

Shrinking the allowance is the obvious shortcut, and I don't want it. It would cut off pages that really do grow during the walk. Instead I keep the allowance as an upper bound only. The walk should follow where the content ends as it goes, stop grabbing bands past that point, and crop the image there. The crop is capped at the measured height less the frame. So a page that grows from 40,000 to 40,200 partway through comes out 40,200 tall, after 40200 / ContainerHeight bands. A page that claims 900,000 pixels against a measured 2,015 still stops at 2015 - 2. A page shorter than the screen keeps the canvas-height cut, AreaHeight - 2.

In the real-capture tests, the expected heights become exactly the page height times the zoom: 1,750, 2 × 1,750 and 40,000. None of them checks for a white stretch any more. The frame case becomes zoom × 3000. Rig tests should cover the growth case and the cap. A window-level test should check that fixed and sticky parts appear once and that an inner scrolling column keeps its scroll position.